The task list's context menu and a double-click on a torrent's file list send their commands by synthesising a menu event at the top-level window and running it on the spot. Toolbar buttons instead go through the frame's command router, deferred until the click is handled. All three should reach the frame's commands the same way, so a dialog a command opens does not hold up the click or menu that chose it.

Right now CJobListView::RunCommand builds a wxEVT_MENU, finds the top-level parent and processes it synchronously, and only for ids passing IsForwardedMenuCommand. CJobTabView::OnFileActivated copies the same pattern for IDC_TB_BT_FILE. Meanwhile CListFrameBase::OnTool and the search buttons use CallAfter around m_Router.Execute. So the path taken depends on where the command came from, and the views are tied to whatever window happens to be their top-level parent. I'd rather hand both views the frame's CFrameCommandRouter and give the router a Post that defers execution, so every caller can use it in place of its own CallAfter.

The views keep a reference to the router, so CreateJobViews and both split frames have to pass m_Router down. The IsForwardedMenuCommand filter goes away in the context menu; whether the router's own handling covers what that filter did still needs a look. The file-activation path keeps its guard of at least one row. The test host's RunCommand override and its ran vector disappear. Tests should drive commands through the router's Execute, and they should still show that the guarded commands do nothing under a modal while the update check is sent.